The scenario runner can only play a scenario as a fixed batch of frames, run as fast as the host allows, and then stop. For remote viewing and hands-on checks I need it to keep the simulator going after the scripted steps and actions: frames at the scenario's own rate in real wall-clock time, for as long as the caller wants. The caller stops it by flipping an atomic flag. Batch runs with no flag must behave exactly as they do now, including their progress output.

Right now `run()` goes through the frames with no pacing. Each iteration applies any due steps and actions, breaks once `frame >= sc_.frames`, and otherwise calls `h_.run_frames(1)`, records timing, and reports progress. I need a live mode that the caller turns on with a pointer to an atomic stop flag, left null when off. In that mode the exit test is `live_stop_->load()` and not the frame count, so steps and actions still fire on their own frames and the run then carries on past the last one. After each host frame I sleep until the next frame is due at `1.0 / sc_.fps`.

The benchmark has paced-frame code, but it is a template tied to a time budget, and it is probably being moved into a shared header. A small private `pace` that advances a `steady_clock` deadline fits the runner's one-frame-per-iteration loop better. If `now` has run past the deadline by more than one period, I reset the deadline to now. Sleeping would return at once in that case, and the missed frames would then run back to back. Inside that one-period slack I just sleep until the deadline. The deadline starts at `now()` just before the loop.

Progress lines are built around `sc_.frames` as a total, and they make no sense in an open-ended run, so `report_progress` has to return early when live. The header needs `<atomic>` and `<chrono>`, and the source file needs `<thread>` and `<chrono>`. A test should cover three things. First, a live run keeps going past `sc_.frames` until the flag is set from another thread. Second, the frame rate stays close to `fps`. Third, a non-live run still stops at exactly `sc_.frames` with its progress output unchanged.